The signer flattening today walks the PKCS#7 decoding of the envelope. That decoding cannot read every form the verifier reads. For example, a counter-signer named by subject key identifier drops out, so its records differ from the verifier's. Each counter-signer is also decoded whole, with everything nested beneath it, before its unsigned attributes are thrown away.

The walk should produce exactly the records verification produces, in the CMS reading, from the top-level signers it is handed. It should decode no counter-signer together with its descendants. Counter-signing should find its target by path, and it should refuse targets that only CMS can read.

Right now `flattenSigners` takes a `PKCS7*` and starts from `PKCS7_get_signer_info`. For each countersignature value it calls `d2i_PKCS7_SIGNER_INFO` on the bytes. It uses `childrenOf` to find the grandchildren as ranges of that encoding, checking them against the decoded copies with a memcmp. Only then does it pop-free `unauth_attr`. So every counter-signer is briefly decoded with its entire subtree. The PKCS#7 decoder also rejects a SignerInfo whose sid is the [0] subject key identifier, and `decodeSignerInfo` then returns null and the child is silently skipped. The verifier reads the envelope as CMS, so the record numbers it reports and the ones the counter-sign path uses can disagree.

I want the walk to run on CMS signers. It should take the top-level signers as a vector of `SignerRef` and decode each counter-signer without its unsigned attributes. OpenSSL exports no d2i for a lone `CMS_SignerInfo`. I could walk the CMS structures and re-encode counter-signers, but that again decodes whole subtrees. Instead, `splitSignerInfo` cuts the counter-signer's encoding into the fields before [1] and the [1] itself. `decodeStripped` wraps just those fields in a minimal detached SignedData and decodes that with `d2i_CMS_ContentInfo`. The wrapper has to stay alive, because the entry's `info.cms` points into it, so it goes into `walk->decoded`. The counter-signer's children come straight from the bytes of its [1] via `counterSignatureValues`. This matches the attribute type against the countersignature OID and takes the first value only when it is a SEQUENCE. Top-level children still come from the decoded attributes through `unsignedAttributeCount`/`unsignedAttribute`.

There are some edge cases. The split refuses a non-SEQUENCE, and it refuses anything that follows the unsigned attributes, since stripping them from the middle would change what the decoder meets. Indefinite lengths need `end` taken from the limit. The DER headers I emit need the long form for lengths of 0x80 and above, so `putHeader` and `headerSize` must agree exactly. The wrapper must decode to exactly one signer info, or it is dropped. Attribute indices in `counterSignatureValues` count every attribute, not only countersignatures, so they line up with the index a decoded attribute stack would give. The capacity bound and the explicit stack stay as they are.

`decodeWhole` goes away, because entries no longer hold PKCS#7 infos for counter-signers. Instead each entry carries its position, attribute index, encoding range and unsigned-attribute range. `pathOf` turns an entry into the top-level position followed by the attribute index at each level. The counter-sign rewrite then has to resolve that path in the PKCS#7 decoding on its own. It refuses with no output when the envelope or a counter-signer on the path is a form only CMS reads. The header needs the new declarations, and callers of `flattenSigners` must pass `topLevelSigners(loaded)`.

I also export `unsignedAttributesOf` taking a raw SignerInfo range, probably for the rewrite side. It returns an empty range when the split fails.

In tests, the reference-walk comparison should now load via `loadRewritableEnvelope` so both decodings exist. It should compare signature values across the two, expect `info.pkcs7` to be null for counter-signers, and check that the stored encoding still decodes to the same SignerInfo. It should also check that path lengths grow by one per level, across several small capacities. A separate test should build a counter-signer named by key identifier. It should confirm that the verifier's records include it and that targeting it for counter-signing is refused.